When the data is reloaded while the database cannot be reached, the service throws away the model it is serving before it tries to read the new one. The reload still reports success, so the service goes on with an empty or half-read model and nobody is told. A reload that cannot read the data should fail visibly and leave the data in service untouched. The load should then be retried until the database answers again. Repeated reloads should also not leave the process steadily larger.

Today `ReInitAllData` calls `FreeModelForReload` on the live model, saves the pending page, image and click statistics, resets `m_lPlaceholderCounter`, calls `LoadModel` into that same model, and returns 1 whatever `LoadModel` says. `ReInitAllIntervals` also always returns 1. If the database file is gone, the banners have already been freed and the service answers from whatever part was read. The RPC probably still reports success. Nothing holds a model lock while this happens either, so requests can see the model halfway through being rebuilt.

I'll load into a separate local `CAdModel` and only swap its inventory into the live model if `LoadModel` returns non-zero. The swap and the placeholder reset happen under the model's `recursive_mutex`, which callers must now pass in. On failure the partial model is freed by the local object's destructor, the served model stays as it was, and I log an error and return 0. This is better than patching `FreeModelForReload` to free less: any in-place load mutates what clients are reading, and keeping the old data needs a second copy anyway. With the swap, `FreeModelForReload` is no longer needed, and `FreeModelAtStop` takes over the shared free sequence. A model is many small blocks allocated on the loading thread, so after each load I call `malloc_trim(0)` to hand the freed arenas back. Otherwise the process would grow with every reload.

`ReInitAllIntervals` has to pass on the result from the day-change path. Its other branch, which rewrites zone intervals and campaign `m_lViewedInterval` in place, should take the same lock. The statistics are still saved before the load, including when the load fails. The callers of both functions, and the RPC procedure behind `RpcReInitAllData`, need a look. They have to pass the lock, probably turn 0 into `E_FAIL`, and start the load retry when a reload fails.

The retry helper seems to be one-shot right now: the existing `LoadRetryTest` expects `Start` to return false once a run has finished. For a later failed reload to start retrying again, `Start` has to work after a completed run and refuse only after `Stop`. That needs checking in the retry implementation.

The module test should start with the database missing, let it appear, and capture the served banner HTML. It then hides the database again and checks that `RpcReInitAllData` returns `E_FAIL`, the banner HTML is unchanged, and `IsLoadRetrying` is true. Next it edits a banner in the hidden file and puts the file back. Once the retry is no longer active, the model should show the edited banner and a reload should return 0. The `LoadRetryTest` should keep its attempt and wait sequences, then show that `Start` succeeds again after a finished run and fails after `Stop`.